The site details dialog lets the installer enter a site's name, address, SIM number and notes. It has no way to say how often the site is serviced, so the register cannot show when each site is due for its next visit. Installers need to set that interval per site, with an option for sites that are only serviced when they call.

Right now TSiteDetailsDialog builds a form with a name line edit, address, SIM and a notes box. Details() hands back those four fields as a SiteDetails. Nothing in the dialog carries a service interval, even though the register window is meant to show each site's service term and next visit. The natural control is a QSpinBox that counts months. A year suits most sites, 6 months suits higher-risk ones, and 3 months appears in some contracts. A free text field would need parsing, so I rule it out. I set the range to 0–120 and use the special value text for 0, which means no periodic service. The spin box starts from shown.serviceMonths, so an edit opens with the stored value.

In the header this means forward-declaring QSpinBox and adding an m_serviceMonths member. The source needs the include, the new form row, and Details() returning the spin box value as its fifth field. SiteDetails needs a serviceMonths member, which I still have to check or add, and so does whatever stores and reads it. Tests should check three things: the value round-trips through the dialog, 0 shows the special text, and entries are clamped to the range.